When a RAID controller refuses the pause or resume of background activity around a SEP firmware flash, the library log says only "The controller refused the pause/resume of background activity: …". On a machine with several controllers, nobody reading the log can tell which controller refused. The message should name the controller by its unique id, the same way the library log names devices elsewhere. Both the single-SEP and the multi-SEP flash paths should do this, and the tests should expect the new wording.

Today FlashActivityControl::logRefusal takes only the verb ("pause" or "resume") and the refused OperationReturn. It prints the status attribute after a fixed "The controller refused…" phrase. Pause and resume do not know which controller they talk to; they only get the SEP or the BMIC handle. In WriteFlashSEPFirmware::flashSEP, isBehindController reduces the parent-controller lookup to a bool, so the controller object is thrown away before it could be logged.

My plan is to thread the controller Device through. I will turn isBehindController into a helper that returns the controller itself, or an empty pointer when there is none or it is an HBA. The bool then becomes a cast of that pointer, so the HBA exclusion stays exactly as it is. pause and resume both gain a Core::Device parameter, and logRefusal prints controller.GetUniqueId(). MultiSEPFlashRun already has m_device, so it passes *m_device there. Both call sites in flashSEP sit behind the behindController check, so dereferencing the controller there is fine. I still need to look at the pause/resume definitions and any other callers so the new signatures line up. I considered looking the controller up again inside logRefusal from the SEP, but the BMIC overload has no SEP, so passing the device in is the uniform option.

The tests should pin down the exact id in the message. The table-driven flash cases expect "The controller AC:1358556936 refused the …" for the single-domain machine. The SEPFlashTest case looks up controllerId("raid1"), asserts that it starts with "AC:", and builds the expected line from it, so a wrong or empty id fails. Both cases keep checking that the refusal line follows the "completed" line.